Adding a marker is refused with the "no recording running" error whenever no recording is active, even while data is being streamed over the Lab Streaming Layer. Users who only stream, without recording, need to be able to place markers too, so they can annotate live streams.

AddMarkerCommand checks its arguments, reads the marker text, and then fails with kNoRecordingRunning unless Running(connection) holds. After that it enforces the MAX_EVENT_TEXT limit and hands the marker to HandOnEvent as an EVENT_MARKER with the current UTC time. Streaming is a separate mode. So a session that streams but does not record is turned away at that gate, although the marker feed could serve it. The gate alone is the problem. The argument checks and the length limit still apply.

I'll widen the condition to accept either an active recording or an active stream. For that I'll use StreamingRuns, the predicate declared in the streaming interface. I'm choosing this over reworking Running itself, because other callers probably rely on Running meaning "recording" only. The error text stays the same even though it now says less than the full story. I still need to check that HandOnEvent accepts events when only streaming is active, and that those markers reach the stream. Tests should pin down three cases: a marker with neither mode active fails, one during streaming alone succeeds, and one during recording alone still succeeds.